When the web batch runs with the "every trace" reader, files the converter refuses still come back as failures. Examples are files with several traces or with stored x values. They should instead yield every trace as spc2prn-traces would write it, under the same output names. The results table should show one row per trace, so users get the same outputs in the browser as on the command line.

Today a file's result in convertBatch holds only an outcome, its outputs and an x-unit code. A file the converter refuses or fails on ends there, even when the caller asked for Reader::TRACES. The plan is to keep the converter's own files untouched and read each refused file again with the trace reader, in a run of its own. Its outcome and outputs then become the trace reader's. I considered folding the trace reader into the converter's run, but separate runs keep the converter's output exact and leave its progress counting alone. For the same reason, runRelease must skip progress when a run has no total. FileResult therefore gains a list of TraceResult rows. Each row holds the trace number, points, first x, last x, the output name and a message. A trace number of 0 stands for a fault before any trace.

Output names must match spc2prn-traces. They keep the folder, drop only the last extension, keep blanks, and add a suffix such as ".003". The JSON result also has to carry the trace rows. A test should compare every output byte for byte against native spc2prn-traces. It should check names like "own x.002.prn" and "xarray.prn", and that a plain converted file has no trace rows.